Under some locales, such as Arabic or Persian, time stamps come out in native digits. This hits the watchdog window title, log file names and log lines. The stamps should always use ASCII digits so that logs stay readable and parseable everywhere. The "Watchdog at" title should also be translatable.

In slotWatchdog the error log window title is built by appending QDateTime::currentDateTime().toString with a "yyyyMMdd-HHmmss.zzz" pattern to a fixed QStringLiteral. Under a locale with non-Latin digits, that formatting probably yields native digits, so the stamp no longer matches the form the log reader and the other stamps use. The prefix also skips tr(), so translators never see it. I want one place that always formats a date-time with ASCII digits. I will use toolsGui_n::timeStampText from toolsGui/textTools.h, which loggingSerialPort and the unexpected-response record move to as well, rather than patching each call with its own locale fix.

The title becomes tr("Watchdog at %1") with the stamp passed through arg. Translators then see one whole phrase, and the placeholder lets them place the time where their language needs it. I keep the same format pattern. The serial log reader test is also gaining a check that the first cell matches an ASCII-only pattern under Arabic and Persian settings. A similar check on this window title could be worth adding.